When the app sends a mail and the connection drops, or the app is killed before the answer arrives, the user can press send again. Today that sends the same mail a second time. A repeated send of the same compose should instead be answered with the mail that already went out, and nothing should go out again.

Forwarding also fails today. A forward carries the original mail's files from wherever they are stored, such as a shared task's folder, and the server turns these down as "attachment is not yours". A forward should be able to carry files the sender is allowed to read.

Today `MailSend::start` goes straight into gathering. It builds the delta body, runs the caller setup and the lookups, then sends and stores the mail. Nothing identifies a send attempt, so a client that retries after a lost answer causes a second mail. The compose page now creates a random key once per compose, keeps it in the saved draft and sends it as `send_key`. The server side needs to use that key. I am renaming the current body of `start` to `gather`. When a key is present, `start` first runs `internal.mail_sent_before($1)` under the caller's setup. If a row comes back, it answers 200 with that row's `message_id`, its `mail_id` (null when the mail was never stored), `stored` derived from that null, and `repeated: true`. If no row comes back, it gathers as before. Without a key the old path runs unchanged.

The key has to be recorded where the sent mail is stored. I add `recordKey`, which wraps `internal.record_mail_send($1, $2)`, to the store statements. The key and the stored mail then go in together. The awkward case is when the store fails. The mail has already left, but the statements that would have recorded the key were in that same failed run. So in the error branch I run the caller setup and `recordKey` again on their own. A retry should then still find the key, even though the reply says `stored: false`. If that second write also fails, I can only log it. The lambda therefore captures `self` so it can reach `pool_` and `call_`. I still need to check in the SQL how `record_mail_send` handles a key that already exists. I also need to check what happens when two sends with the same key arrive before either has recorded it. A lookup-then-send in two steps cannot settle that on its own.

`mailRequestProblem` checks the key's form whenever the field is present. It must be text of 16 to 64 characters, drawn only from ASCII letters, digits, `-` and `_`. A present but malformed key is an error ("send_key is invalid"). It is not treated as if it were absent, because the client would otherwise believe it had protection it does not have.

For attachments, the check that `storage_path` starts with `uid + "/"` is what breaks forwards. The files of a forward stay under the original's path, and that can belong to a shared task. I keep only the `validObjectName` form check, now reported as "attachment is invalid", and leave the question of whether the caller may read the file to the database and its storage rules. I still have to confirm that the statement resolving each attachment does enforce those rules. The `storagePath` field comment changes to match. A related consequence lives elsewhere: deleting a forwarded mail must not remove files another live mail still uses. The mail service now checks that before removing objects.

There is a choice about where the repeat lookup goes. I could fold it into the gather statements, but then a repeat would still pay for the delta body and the lookups, and an unrelated failure could mask the answer. A separate round trip first keeps the repeat path small, and it costs nothing when no key is sent.

Tests should cover the following. A second send with the same key returns `repeated: true` with the first `message_id` and the same `mail_id`, and does not hit SMTP again. A first send whose store failed, when repeated, returns `stored: false` and a null `mail_id`. Keys of 15 and 65 characters, keys with a disallowed character, and a non-text key are rejected, while a 16-character key passes. An attachment path outside the caller's prefix passes the form check, and a malformed object name is still rejected.